The file-format tests (Tegaki, Honegra, Honegumi and others) each set up the same model store, scripted messages and temporary directory by hand, and often rebuild the same post-and-girder model step by step. Each setup should be written once and shared, so these tests stay short and consistent.

Today TegakiTest derives from ::testing::Test and declares its own fixture state: a heap-allocated model::ModelStore held by a unique_ptr, with a reference m to it, a ScriptedMessages msg and a TempDir dir. It also includes test_dir.h, maintenance.h, model_builder.h and scripted_messages.h directly. HonegraTest and HonegumiTest repeat the same members word for word. They also repeat the same twelve-by-twelve post, the girder on top of it, the size check and the material assignment, and each fixes a node. Any change to that setup has to be made in every fixture.

I will make TegakiTest inherit from a shared file-test base that owns m, msg and dir and pulls in those headers. The base also gives helpers for the post and girder and for fixing a node, and the Honegra and Honegumi fixtures use them. In this file only the members and includes go; make_model stays as it is, because its model is different (node 2 has no code). The existing tests should keep passing with no changes. I still need to check that m stays a reference to a ModelStore, so the code that uses it compiles unchanged.